When a page sends a message to the native side, the window reports the page's URL and whether it is one of the application's own pages. Both come from the webview's current URI. While a load is in progress, that URI already names the next page, even though the old document is still the one sending. Any `weft://` URL also counts as the application's own, whatever its host or port. The report should instead name the document that actually sent the message, and only `weft://localhost` with no port should count as local. The asset handler should likewise serve only that origin.

Right now `handle_script_message` calls `webkit_web_view_get_uri` when the message arrives. It peeks the scheme of that URI and fills `page_url` and `page_is_local` from it, using `backend_.is_local_scheme`. The active URI moves as soon as a load starts. So a message the old document sends in the gap before `WEBKIT_LOAD_COMMITTED` is attributed to the page being loaded, not to the page that sent it. The scheme-only test has a second gap: `weft://localhost`, `weft://evil` and `weft://localhost:8080` are all treated the same.

I'll make the window remember the URL of the committed document in a `committed_uri_` member. `on_load_changed` already reacts to `WEBKIT_LOAD_COMMITTED` by calling `page_navigated`, because that is the moment the new document replaces the old one. That makes it the natural place to record the URI. `on_web_process_terminated` clears the stored URL as well as calling `page_navigated`, since the document is gone. Until the next commit, messages then carry an empty URL and are not local.

Same-document navigations need care. `pushState` and fragment changes update the URI without any load, and the page should then be reported at its new address. So I'll connect to `notify::uri` and accept the new URI only when its parsed origin equals the committed origin. If the origin differs, a load is in progress and the stored value stays. I'll also refuse the update when the origin is `"null"`, which probably means an opaque origin. Two opaque origins would otherwise compare equal even though they say nothing about whether the document is the same. If nothing has been committed yet, or the URI is null, the handler does nothing.

For the local check I'm replacing `is_local_scheme` here with `is_local_asset_origin` in the local-assets code. It parses the URL with `Url::parse` and requires three things: scheme `kLocalAssetScheme`, hostname exactly `localhost`, and no port. A null or unparsable URL yields false. `weft://LOCALHOST/a` is deliberately not local, because the host of a non-special scheme is opaque and kept as written. The URI scheme handler should use the same predicate. It answers 404 for any other `weft://` host, so those addresses can never show the application's assets. Whether other callers of `is_local_scheme` need the same treatment still needs a look.

A table-driven test of `is_local_asset_origin` should pin down these cases:
- `weft://localhost/index.html` and `weft://localhost/` are local.
- Upper-case host, explicit port, another host, `localhost.evil`, `https://localhost/` and another https site are not local.
- The empty string and null are not local.

The tracking of `committed_uri_` depends on WebKit signals and is harder to unit test. The origin rule in `on_uri_changed` is the part most worth exercising if a webview test harness exists.